The HTTP client benchmark today measures only one case: a tiny GET to the fake test service, compared with a bare QNetworkAccessManager GET. That says little about the client's own cost. The reply is almost empty, the fake service runs on the same event loop as the client, and nothing exercises large bodies, chunked transfer or connection reuse. I want the client measured against a fast, independent reference (libcurl), served from a server that does not share the client's thread. It should cover the shapes that matter: many small kept-alive requests, one large body with a length, and a chunked body in small pieces. Each case's goal is a median of at most 1.1 times the reference.

Right now the benchmark sends one GET through platform::HttpClient to testing_support::FakeService, then one bare GET through a QNetworkAccessManager. It repeats this in the same run, adds up elapsed nanoseconds from QElapsedTimer, and reports a ratio against 1.1 through reportRatio. The fake service answers an envelope with an empty all_market_price array. The client waits with pumpUntil, and the fake lives on the same event loop. Time spent serving the reply therefore lands inside both measurements, and a nearly empty body hides any cost in parsing or copying. A bare Qt GET is also a weak yardstick: if our client is built to beat QNAM, matching it proves little.

I want a loopback server running on threads of its own, bench_support::LoopbackServer, so that serving costs nothing on the client's thread. I also want libcurl as the reference, wrapped in a BareCurl helper that keeps its connection between calls. I will define three routes. /small serves a service-like reply of about 1 KB: eight market records, each with id, name, price and time, inside the usual code/data/error envelope. /length serves 10 MB with a Content-Length. /chunked serves 1 MB in chunks of 100 bytes. The chunked route stresses the chunk-size parser, and the large one stresses buffering. The body generator fills bytes with a repeating alphabet so the content is deterministic.

The client GET should wait the way the app does, on a QEventLoop. If the callback runs synchronously, for example on an immediate failure, I must not enter exec. So I start size at -1 and only exec while it is still -1. A transport failure reports -2, so a failed fetch can never pass as a body. Before measuring, I fetch once through each side. This opens their connections and checks that both read bodies of the same size. If they differ, or the client failed, the benchmark calls SkipWithError rather than reporting a meaningless ratio.

Alternation should move into a shared Turns helper rather than hand-summed timers, so that each side's per-turn times are kept and medians can be reported. Medians resist outliers better than totals. The goal stays at 1.1, checked against libcurl. Every benchmark gets MinTime(2.0), so the 10 MB case still collects enough turns.

Kept-alive connections are part of what is being compared. I will record server().connections() before the loop and report the difference as connections_opened. It should read zero. If it doesn't, either side is reconnecting and the timings are comparing different things.

Other code moves with this. The road benchmark elsewhere drops FakeService for the same loopback server and compares against the client alone, libcurl and bare QNAM, each with its own bound. The client implementation gains read buffer sizing, head and chunk-line limits, and an idle cutoff for kept connections. Its tests' raw peer, which already exists, gains counts of closed connections and request lines, so rude replies and connection reuse can be pinned down.